The recovery journal gives the wrong answer after an interrupted run. A run that saved its journal but never started programming is reported as needing a restore, although the ECU lost nothing. Only the newest unfinished journal is ever offered, so older interrupted runs stay hidden. ECUs with a blank or wiped VIN count as the same ECU. Loading a journal the operator names can also rename a damaged file outside the state folder, or one written by a newer version of the program. Every run that may have cost an ECU its data should surface, and nothing else should.

Today `NeedsRestore` is true for both `Saved` and `ProgrammingStarted`. A run cut off before it touched the ECU therefore looks like data loss. Lookup is split between `FindUnfinishedFor`, which returns the single newest unfinished journal matching the VIN and hardware serial byte for byte, and `FindUnfinished`, which returns the newest of any ECU. `SupersedeWrittenBack` marks this ECU's journals cut off after write-back. The byte comparison in `IsOf` treats two all-0xFF VINs as equal, so unrelated blank ECUs get tied together. Returning only one journal means a second interrupted run is never offered.

I am narrowing `NeedsRestore` to `ProgrammingStarted`, since only a started programming can have left the ECU without its records. I am replacing both finders with `FindInterrupted`, which returns every such journal newest first. Matching against a particular ECU then becomes the caller's decision, made once it knows who the ECU is. The current run's own journal must not come back as "interrupted", so it is excluded. I am also exposing it through `Current()` so callers can compare.

For superseding, I want one `Supersede` that takes an ECU identity and the list of progress states to retire, instead of a function tied to write-back. The caller may want to retire `Saved` journals as well as `WriteBackFinished` ones once the ECU is read again. It only matches a known identity, so a blank VIN never matches another blank VIN, and it skips this run's journal.

`Load` currently moves aside any damaged file that is ours, wherever it lives. I am limiting that to files inside the state folder, checked by a new `InFolder`. That check compares against `storage_.PathOf("")` and rejects anything in a subfolder. A journal from a newer format is also left alone, because it is not damaged and this version simply cannot read it.

Callers of the removed finders and of `SupersedeWrittenBack` need updating; the run dialog probably records the programming start separately now. Tests should pin down several things. `FindInterrupted` returns only `ProgrammingStarted` journals, newest first, across serials and blank VINs, and skips `Saved`, `WriteBackFinished`, `Finished` and `Superseded`. Supersede leaves blank-VIN journals untouched. `Load` does not rename a damaged file outside the folder or a newer-format one.